Assigning a JPEG image to a bitmap the usual way, with TBitmap::Assign(jpeg), does not decode the JPEG into the bitmap. Only a direct call on the JPEG object works. TBitmap::Assign should produce the decoded pixels like any other graphic. The header note on errors should also say plainly that a truncated file reports "Premature end of JPEG file".

TJPEGImage declares a public AssignTo(TBitmap*). That is an overload, not an override, and it hides the inherited virtual AssignTo(TPersistent*). So when TBitmap::Assign probably falls back to calling the source's AssignTo through the TPersistent interface, our version is never reached. I'll rename the bitmap-specific copy to AssignToBitmap and add a protected AssignTo(TPersistent* Dest) override. The override checks whether Dest is a TBitmap and, if so, forwards to AssignToBitmap; any other destination goes to the base class. Keeping the name AssignTo with a different signature would keep hiding the virtual, and I'd rather not make the override public. Every current caller of AssignTo(TBitmap*) has to be renamed, and I still need to find them.

While I'm in this header I'm also rewording the error comment. It now lists "Premature end of JPEG file" alongside the other libjpeg message, for a file cut short, instead of calling it a warning that decodes whatever is there. I need to check that the decoder really reports truncation that way, so the comment is accurate.

Tests should cover three cases. TBitmap::Assign from a loaded JPEG should give the right dimensions and pixels. AssignToBitmap should give the same result. A destination that is not a bitmap should still take the base-class path.